The backoff for re-registering after a 408 or 503 can only be checked today by driving a line through a whole series of failed registrations, because the delay calculation is private to the registration code. Tests should be able to check the schedule directly: the first retry at once, then 1 s, 2 s, 4 s and so on, capped at the line's retry time. Retry timing is easy to break quietly, and a wrong value either floods the registrar or leaves a line unregistered for too long.

Right now `unavailableDelayMs` is a free helper in this file's scope. It returns 0 when `failuresBefore` is zero or less. Otherwise it returns 1000 shifted left by `failuresBefore - 1`, with the shift clamped at 30, and limited to `max(1, retryTimeSeconds) * 1000`. `OnFailure` calls it with `next.unavailable` on a 408 or 503 and then increments the counter. A zero delay means `Destroy(id)` and an immediate retry. The logic is sound, but nothing outside this file can call it. I want it to be a public static member of `ClientRegs`, `UnavailableRetryDelayMs`, declared in the header with a comment that states the schedule. It needs no instance state, and keeping it on the class keeps it with the registration code. A header-level free function would add a loose name, and a timer-driven test would be slow and fragile. I move the body unchanged and update the one call site in `OnFailure`. In the header I also drop the test-only `RegistrationCount` accessor. Its callers in the tests still need a look so they don't break.

A test should pin these values: 0 failures gives 0, 1 gives 1000, 2 gives 2000, 3 gives 4000. The delay stops at `retryTimeSeconds * 1000` once the doubling passes it. A `retryTimeSeconds` of zero or less caps the delay at 1000. A very large failure count stays at the cap, and the clamp on the shift keeps it from overflowing.